When the game can't read a file, it currently just fails without explaining why. The clearest case is a settings file the player can't read. The game quietly falls back to first-run settings, and the player never learns that their choices were lost or what went wrong. Callers need a plain-words reason for a failed read, such as "Permission denied" or "Is a directory", so they can tell the player. Opening a link has the same problem. If no browser launcher is installed, the failure happens in a detached child process and is never reported, so the call claims success when nothing will open.

Right now `readFile` returns false on every failure path and throws away the reason. These paths are an empty path, `open` failing, `fstat` failing, the path being a directory, and a `read` error other than EINTR. The caller only gets a boolean. For the settings loader that isn't enough: it wants to put a sentence like "path: Permission denied" in a notice. An errno exists at every failure point except the empty path and the directory, so the fix is to capture it there, turn it into text with `strerror`, and keep it somewhere the caller can ask for it afterwards.

I'll store the reason in a thread_local string, following the pattern `lastWriteErrorText` already uses for writes, and expose it read-only through `lastReadError()`. The header will say what it means: the reason the latest read on this thread failed, or "" when that read succeeded. To keep that promise, I clear the text at the start of every read. The only other option would be changing `readFile`'s signature, which would touch every caller. A small `fail` lambda records the errno, clears `bytes`, and returns false, so every exit point behaves the same way.

There are a few edge cases. An empty path has no errno, so I report ENOENT. For directories, `fstat` succeeds but the file isn't something I can read, so I report EISDIR explicitly. On a read error I have to copy errno before calling `close`, since `close` may change it. That's also why the read loop closes the descriptor and returns from inside the loop instead of setting the old `ok` flag and breaking out. On success, `bytes` holds the data and the error text stays empty.

For `openUrl`, the launcher runs in a grandchild process. When `execvp` can't find `xdg-open`, that process just calls `_exit(127)`, nobody sees it, and `openUrl` has already returned true. The only place the failure can be reported is in the parent, before forking. So I'll search each PATH entry for `xdg-open` myself, skipping empty entries, and accept a match only if it is a regular file and is executable. If nothing matches, I return false. Since I then have a full path, the child uses `execv` instead of `execvp`, so it runs exactly the file I checked rather than searching PATH again. The existing check that refuses a leading '-' stays.

Tests should cover both behaviours. For `openUrl`, point PATH at a folder that doesn't exist, expect false, then restore PATH. For reads, a failed read should leave a non-empty reason, such as the one for a directory or an unreadable file, and a successful read afterwards should clear it. The settings loader will use this to tell the player why their settings were dropped. It falls back to "it is empty" or "it is damaged" when the read worked but the file has no settings group.